Three faults and one gap in how a strategy script drives a General. Ctrl-C or SIGTERM during a battle counts as the script's fault, so its side forfeits. A goal whose coordinate is NaN is reported as a goal "off the terrain", with a confusing point. A folder given as the script path gets no clear refusal. Also, the inspector's last-decision line for a march never says which formation was chosen. An interrupt should stop the script without a forfeit. NaN and folders should be named plainly, the march line should name the shape, and tests should pin all of this down.

Today a call into Lua that fails for any reason goes through `Fail`, which marks the script failed. After that, `OnSquadReady` returns a `Failed` order and that side forfeits. An interrupt arrives as an ordinary error from the Lua state. The operator pressing Ctrl-C, or a SIGTERM from a supervisor, therefore reads as the script misbehaving, and the game's result is wrong. I want the state to report that it was interrupted, and then a separate path on the script. That path marks it interrupted, drops the Lua state and records "stopped by an interrupt" as the last decision. `OnSquadReady` then returns a plain hold, `GeneralFights` reports success with `fights` false, and `Failed()` stays false. The same check belongs in `LoadSource`, since the interrupt may land while the chunk is still being prepared.

I considered letting the interrupted call simply return hold once and then carry on calling Lua. But once the process is stopping, the script should decide nothing more. Dropping the state ensures no later call re-enters Lua. The test has to show this. It raises SIGTERM after `Interrupt::Watch`, expects hold and no fight from the next calls, then clears the interrupt. It checks the script is not failed and still holds afterwards, because the run is over for it even once the signal is gone.

The NaN case is plain misreporting. `0/0` fails the terrain bound check because every comparison with NaN is false, so the message says "off the terrain (" with a nonsense point. I would test NaN before the bounds and name the coordinate. I use `z = -(0/0)` in the test so the check must look at z as well as x. It also means the sign of the NaN does not change the wording: "a goal whose z is not a number (NaN)". The old test case only matched a prefix.

For the folder, `ReadScript` currently calls `file_size` first and only looks at `is_directory` after `fopen`, and then only when `code` is clear. `file_size` on a directory probably sets `code`, so that guard may never fire. `fopen` of a directory in read mode can succeed on some systems, so the failure would then surface later and more obscurely. Asking `is_directory` first gives one clear message, "is a directory, not a strategy script (a Lua file)". It also leaves the `fopen` failure branch only real errno causes. The existing missing-file expectation must still hold.

The march line gains the formation name. It says " in wedge" when a shape was chosen and nothing when the squad keeps its own. The existing expectation in the march test changes accordingly.

I am also adding a test for `general_fights` that walks through answers by battle time. `true` fights, `false` and `nil` wait, and then `0`, an empty table or a function each stop the script. The error should start with "red.lua:3: general_fights returned " so that the line of the function is named. The timer ticks to half-seconds so that `battle.time // 1` picks the right answer unambiguously. The other files get matching tests too: the sandbox stops an interrupted loop even under `pcall`, and the tournament side treats unfinished games as deciding nothing.